The main window does not show when the form holds unsaved changes, so a user cannot tell whether the project needs saving. The folder picker for the output folder always starts in the default place, not the folder chosen last time. The "reopen" submenu lists the whole history at one level, so a long history runs off a small screen. These are wanted: the caption should mark unsaved edits, the folder picker should start where the user last was, and a long reopen list should stay usable.

TFormMain implements the main-window view for TMainWindowLogic. Today it only takes SetCaption and SetStatusText, and the title shows nothing about dirty state. It has SelectFolder but no way to pass a start folder. menuFileReOpen_ is a plain submenu that RebuildReopenMenu refills on the File menu's aboutToShow. The view interface now gives default versions of SetModified, a no-op, and SelectFolderFrom, which falls back to SelectFolder. I override both here so the Qt window actually uses them.

For the caption I store caption_ and modified_ and compose the title in one ShowCaption helper, so SetCaption and SetModified can each be called in any order without one overwriting the other's part. The logic decides what counts as modified. I only need to tell it when fields change, so WatchFields connects the three edits' textChanged and the two combos' currentIndexChanged to logic_->UpdateModified(). It has to run after logic_ is built, because the constructor fills the fields, and signals fired before that would reach a null logic_. For the reopen list I keep a reopenAction_ in the File menu and let FillReopenMenu add up to one chunk of history from a given index. Anything past that goes into a nested submenu that is filled only when it opens. This is cheaper than building every level up front.

Tests with the fake view should check three things: after opening a project, modified is false; an edited field makes it true; and the folder picker gets the previously chosen folder as folderStart.